The fuzzer only tries narrow (A) file names that are valid text in the chosen charset; any input whose narrow name fails to convert is thrown away. Narrow names are plain bytes, so a byte that is no character of the locale should still create and find the file under exactly those bytes. The fuzzer should cover that case and check it.

Today ConsumeFileName's fallback branch pairs an unpaired surrogate, 0xD800, on the wide side with a narrow byte that still decodes. For UTF-8 that byte is "\xD1\x8F", for the other charset it is "\x98". FUZZ_REQUIRE then drops any name whose narrow form fails Utf8OfNarrow. The harness also computes the expected on-disk name for narrow calls by converting through the charset. So it assumes A names are decoded, and it never tests a byte the locale cannot map.

I want the fallback to emit "\x98" for both charsets. That byte is not valid as a start byte in UTF-8, and it is probably unassigned in the other charset. The wide side gets a plain character, u'\u0436', so that side stays valid. I drop the FUZZ_REQUIRE and take onDisk for narrow calls straight from name.narrow. That also changes the expectation for valid narrow names such as "\xFF" in the non-UTF-8 charset: they should now land as raw bytes rather than converted text. The implementation probably needs a matching change so that A calls pass bytes through. The test should pin down that a narrow name containing 0x98 round-trips byte for byte under either charset.